The main window has a place for the participant list, but no list appears in it. At start-up, the spot where the list should load its profiles and open is only a placeholder. When the program closes, the window asks whether to save layout changes, but nothing ever sets those change flags, and answering "yes" stores nothing. Users need the participant list to appear and open at start-up. Changed column widths and fields, and the detail pane when the screen is split, should be detected on closing. If the user agrees, they should be saved to the current profile.

Right now the constructor builds the centre area with LijstPlaats but creates no list. FormShow has only a placeholder where the list's profiles should load and the list should open. VraagLayoutOpslaan shows the "save to profile" question based on LayoutGewijzigd and DetailLayoutGewijzigd, but nothing compares widths before asking. A "Ja" answer falls through to another placeholder. So the question either never comes up or does nothing.

My plan is to call MaakLijst right after setCentralWidget, so the grids exist before anything uses them. FormShow will call ActionLijstExecute at the spot where the placeholder is now. In VraagLayoutOpslaan I compare the main grid's widths, and the detail grid's widths only when SplitBtn is checked, because the detail pane only counts when it is shown. Both comparisons depend on DataModFrm, since without the data module there are no profiles to read. For the same reason, a "Ja" answer with no DataModFrm returns early. I read DetailLayoutGewijzigd into a local before the main save, because saving the main layout may reset the shared flags, and I don't want to lose the detail flag along the way. The main save covers fields, widths and filter. The detail save covers fields and widths. The flags and HuidigProfiel become references into the list's shared status, so the window and the list code see the same state.

There is a lifetime issue: the grids are registered in a shared LijstGrids structure. The destructor clears that registration only if it still points at this window's CLijst, so a second window doesn't wipe out another window's entry. Tests should check these points. The save question does not appear when widths are unchanged. When only the detail widths differ and the screen is not split, nothing is flagged. A "Ja" answer saves both the main and detail layouts when both are flagged. Destroying the window leaves no stale pointer in the shared grid registry.